The brace list of picture names in ArtTest::unknownNamesGiveNothing is wrapped in a way the project's formatting rules don't produce. A formatter pass or format check flags it, creating noise. Bring the test into line with the configured style without changing which names it checks.

Right now unknownNamesGiveNothing loops over a range-for whose initializer list starts on the `for` line and continues on aligned lines. Each name goes through art::paintPicture via QString::fromLatin1, and QVERIFY2 checks that the result isNull, with the name as the failure message. The layout differs from what the formatter probably emits with the project's column limit and bracket rules. The formatter breaks after the colon and packs the names onto indented continuation lines, so the two don't match.

I'll reflow it the way the formatter would rather than tweak the style config, since the config is presumably right and other files may be getting the same treatment. The nine names must stay identical and in the same order: "tuPM/Gallery103" through "zychPIC/Label90@hover", including the @down and @hover suffixes. The loop body stays as it is. Behaviour doesn't change, so no new test is needed. The existing test should still pass, and a format check should report this file clean.